When a session is opened in Live Mode, its own audio set-up is held back until Config Mode returns. If that session is saved in the meantime, the file gets the running show device's settings instead of the session's own. The session's set-up is then lost. A save during Live Mode should keep the session's own set-up.

Today the session manager gets the device state XML through services.createDeviceStateXml, which always calls createDeviceStateXml() on the running device. While Live Mode holds a session's set-up in heldSessionDeviceSetup, a save writes whatever the show happens to run on. So a session asking for 96000 and 64 would be stored with the live device's values. I'll make the callback return a copy of the held set-up when one exists and the current file is still heldSessionFile. Otherwise it falls back to the running device. Checking the file matters, because a different session opened later must not inherit the held XML. For the same reason, holdSessionDeviceSetupUntilConfigMode should clear any previous held set-up first, since the new session's set-up may match and return early. The header comment needs a note too.

The Live Mode test should save while the set-up is held. It should then parse the session file and check that DEVICESETUP carries audioDeviceRate "96000" and audioDeviceBufferSize "64" before switching back to Config Mode.